A URL label given a new text colour keeps showing its old colour until the pointer passes over it and leaves again. The same happens when the colour comes from a form description. A new normal or hot colour should show at once wherever it applies. Callers should no longer have to repaint the font themselves.

Today TKvCustomUrlLabel keeps URLString, TextColor and HotTextColor as plain public fields. The font is coloured only in the constructor and in Dispatch on CM_MOUSEENTER or CM_MOUSELEAVE. Writing TextColor directly, or through the TKvUrlLabel setter that the form reader uses, therefore changes nothing visible. That is why the gallery's ColourLink sets the font colour by hand as well. The fix is real accessors on the base class, backed by private members, plus a flag recording whether the pointer is over the label. The enter and leave handling sets that flag. SetTextColor repaints only while the pointer is away, and SetHotTextColor repaints only while it is over the label. Keeping the public fields and adding a refresh call would leave every caller able to bypass it.

Fields become functions, so the published property registrations in Publish point at the new accessors and the TKvUrlLabel private wrappers go away. ColourLink drops its manual font write. The control-set test and the URL label tests move to call syntax. A test should walk both states and check that each setter shows its colour only where that colour applies. A second test should check that TextColor read from a description reaches the font.